When the quality extrema button is pressed on a mesh without tetrahedra, the panel still shows "Min = …, Max = …" followed by "Mean = no tetrahedra". The console prints the same, with meaningless numeric min and max. It also enables the range edits as though there were extrema to filter with. Toggling the quality display on such a mesh enables those edits too. Instead, the panel and console should say "no tetrahedra" once, and the range edits should stay as they were until real quality extrema exist.

Right now reportExtrema checks qualMean for NaN only to swap the mean text for "no tetrahedra". It still formats qualMin and qualMax into the label and prints them with %.17g. It then calls enableRange unconditionally. With no tetrahedra there is no extremum at all, so those numbers are whatever the viewer left in qualMin/qualMax. Seeding the range edits from them lets the user filter on values that mean nothing. setdisplayQal1 has the same flaw: after possibly calling performQuality, it calls enableRange whatever the outcome.

I want the NaN mean to be the single branch point. If it is NaN, the label reads "Quality 1:   no tetrahedra", the console prints "  Quality:    no tetrahedra", and nothing else happens. The full Min/Max/Mean line and enableRange belong to the other branch only. I still call renderViewer in both cases. In setdisplayQal1 I gate enableRange on viewer->qualityState == 3. I'm assuming that value marks computed quality. That matches how the Jacobian panel now guards its own enableRange on currentJacobian() != 0.

The shorter label changes the panel's width needs, so the test should check layout as well as text. For a surface-only mesh, the console must contain the "no tetrahedra" line and none of "nan", "inf", "Min =" or "Mean =". The label must equal the short text exactly. qal1Min must stay disabled and keep "0". For a tetrahedral mesh, the label should start with "Quality 1:   Min = 1,   Max = ". In both cases the button and the line must fit inside the panel.